The key-reader tests, and several other sources and tests, do not match the project's formatting rules. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. The whole tree should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs carry only real edits and a format check has nothing to flag.

In the test file, the `takeEverything` helper splits the string it builds for each answer over three lines, though the `first`/`second` concatenation fits on the continuation line. The two `while` loops that drain `reader.next(at(1))` into `taken` are single lines that run past the limit. The same pattern turns up elsewhere. The `decodeFront` declaration, the `kKeys` table in `terminalKeySequences`, the `state.keys.add` call and `print`'s encoding loop are each wrapped too early or too late. The `DecodeStep` member comments are aligned to a column that the `mayBeAnswer` comment no longer fits. Some reconnect-test expectations are wrapped too early and others run past the limit. The likely cause is that these lines were written or wrapped by hand, or under an older column setting, and the formatter was never run over them afterwards.

I will run the formatter over every affected file rather than adjusting lines by hand. That way the result matches what the tool produces and stays stable when it runs again. This is whitespace and line breaks only. No token, string literal or test expectation changes, so behaviour stays the same. No new test is needed. The existing key-reader, decoder and reconnect tests should still pass, and the formatter should report no differences on these files afterwards.